Several screens each carry their own private copies of the same small widget helpers: a word-wrapped text label, an icon label of a fixed size, and a snack-bar message built by hand. The WhatsApp settings screen is one of them. Its status messages also show successes in the primary colour, while other screens show them differently. This duplication makes the screens drift apart in look and behaviour, and it makes every change to these basics a multi-file edit. The screen should use the shared kit building blocks and the shared way of telling the user something, so messages and glyphs look the same everywhere.

The WhatsApp settings screen has two file-local helpers in its anonymous namespace. One is `glyph`, which builds a QLabel holding an `Icons::pixmap` tinted with `Kit::toneColor(tone)` and fixes it to a square of the given size. The other is `wrapped`, which makes a `Kit::Text` and turns on word wrap. They are used for the account subtitles, the "Account Ready!" tick, the QR placeholder, the scan hint, the header, the failure label and the routing rules. `say` reaches into `context()->snackBars()` directly and calls `showMessage` with Primary for success and Error for failure. The same three patterns appear in the visit history file and in the prescription screens, each with its own variant, such as `iconLabel` taking a QRgb and the prescription view's hand-rolled `notify(text, QRgb, icon)`.

The root issue is copy-paste. Nothing is wrong with any one helper, but there are several versions of each, and they already differ in small ways. That is why I want one shared version of each helper in the kit. The text helper becomes a static `Kit::Text::wrapped(text, style, tone, parent)`, so every call keeps the same argument order and only the qualifier changes. The icon becomes a `Kit::Glyph` widget that takes a name, a QColor, a size and a parent. Messages go through a `notify(text, tone)` that all screens share, which the prescription view already calls with `Kit::Tone::Error`. Taking a QColor, not a tone, keeps `Glyph` usable from the history card, which passes `QColor::fromRgba(AppTheme::secondary)`. Here I pass `Kit::toneColor(...)`, which gives the same tinting as the old `glyph`.

I could instead have kept the local helpers and only pointed them at shared code. That would leave the per-file wrappers in place, and removing them is the point. I also considered keeping `say` calling `showMessage` with a colour, but then this screen would still know about `SnackBarHost`. Routing through `notify` means it no longer needs to.

One deliberate visible change: success messages now use `Kit::Tone::Success`, not Primary, to match how other screens signal success. Failures stay on Error. The old code quietly did nothing when there was no context or snack-bar host. I need to check that `notify` keeps that null guard, since the prescription version it replaces returned early in that case. `placeholder` was assigned the return value of `glyph`, a QLabel. Whatever type the member is declared with has to accept a `Kit::Glyph`, so I need to check that `Glyph` derives from QLabel or adjust the declaration in the header. The object names `qrPlaceholder`, `statusFailed` and `routingRule` must stay unchanged because tests probably look them up. The routing rule still needs `setTextFormat(Qt::RichText)` after construction, and it keeps it.

In this file, I add the `kit/Notice.h` include, which presumably declares the shared notice pieces. Includes that are no longer needed elsewhere get dropped as well, such as `QToolButton`, `Icons` and `SnackBarHost`. The header of this screen may still include things tied only to the old helpers, and I should check that.

For tests, I want to pin down a few things. First, `say(…, true)` produces a message in the Success tone, and `say(…, false)` produces one in the Error tone. Second, a screen with no context does not crash when it reports. Third, the glyphs come out at the requested fixed size: 72 for the QR placeholder and 20 for the tick. Fourth, the wrapped texts, such as `statusFailed` and the scan hint, actually wrap and can still be found by their object names.